A property list whose dictionaries and arrays are nested extremely deep can make the parser run out of stack. Parts of this reading recurse once per level, both inside libplist and in our conversion of its tree. Such lists should be refused cleanly before libplist builds anything, for XML as well as binary input. The nesting allowed should still be far beyond what any real preference file uses.

Today strictXmlKeyCount walks the XML with an explicit stack and checks NUL bytes, dates, data, numbers and keys. It puts no limit on how many dict or array elements are open at once. So a deep XML list passes the check, and libplist then builds an equally deep tree. Freeing that tree and our fromNode conversion both recurse per level and can exhaust the stack. The declaration is the natural place to accept a maxDepth, since the Checker already sees every open and close. Counting only dictionaries and arrays matches how depth 1 is defined for the outermost container. The count should fail as soon as it passes maxDepth, so the walk never goes further.

Callers of strictXmlKeyCount need the extra argument. Binary input needs its own non-recursive check, and fromNode should keep a limit too. Tests should pin that nesting exactly at the limit is accepted and one level more is refused. They should also check that a plist root does not count toward the depth.